The VolumeTrashes class exposes its per-folder trash lookup publicly, so outside code can ask for a trash directly and bypass the class's own handling of volumes without a usable trash. Only the class itself should decide when a trash is looked up, keeping that reporting consistent.

VolumeTrashes caches one optional trash path per volume in trashes_ and records volumes lacking a usable trash in withoutTrash_, which goingForGood feeds into the report. trashFor is currently public, so any caller can fetch a trash path for a folder on its own. That invites callers to skip the class's flow, for example by using the path directly instead of going through the operations that note volumes without a trash. It also makes the cache an implicit part of the interface. I want the lookup to be an internal detail next to ledger(), with callers going only through the remaining public operations.

Moving the declaration under private keeps its signature and comment unchanged, so the implementation does not need to change. Making it a free function is not an option because it needs trashes_. Any external callers of trashFor will stop compiling, so I still need to find them and switch them to the public entry points. Tests that call trashFor directly probably need to move to testing through those public operations, checking that the withoutTrash() result stays the same.